The settings file's format can only be checked today by writing real files to disk. Decoding the length-prefixed text and finding, setting or removing a value inside that text are tied to reading and writing the file. Edge cases such as an empty file, a truncated header, a negative or oversized length, or trailing bytes cannot be pinned down directly. Also, a genuine read failure on the file is reported as a corrupted file instead of an I/O error. The decoding and the text edits should be checkable on bytes in memory, and read errors should be reported as read errors.

Right now `loadText` does everything in one pass over the open file. It reads four header bytes and treats zero bytes with no stream error as an empty settings text. It decodes a signed little-endian length, rejects a short header or a length below zero or above `kMaxText`, then reads exactly that many bytes and calls a short read "Input past end of file". `read`, `write` and `remove` each call `loadText` and then do their pattern search and edit inline. None of that logic can be reached without a file on disk.

There is also a quieter fault. If `fread` fails on the header, `got` can be below four with `ferror` set, and the code falls into the `got < 4` branch and throws `corruptFile`. A failure while reading the body is likewise reported as a short read. A disk or permission problem therefore shows up to the user as a corrupted file.

My plan is to split the format from the I/O. `loadText` will read the whole file into a buffer in one `fread` and check `ferror`. It saves `errno` before `fclose` can change it, and throws `errorFromErrno` with that value, or `EIO` if it is zero. Then it hands the bytes to a static `textOfBytes(std::string_view)`. The buffer only needs to hold the header plus the longest text allowed, so I size it at `4 + kMaxText + 1` and stop reading there. Bytes past the declared length were never read before, and they are still ignored. The pattern logic moves into static in-memory functions. `valueIn` returns the found value, `setValueIn` appends or replaces it, and `removeFrom` erases it and returns whether the address was found, so that `remove` still skips `storeText` when nothing matched. `read`, `write` and `remove` become thin wrappers. I am not reusing `loadText`'s stream handling to parse in memory, because a pure function over a string view is exactly what tests can feed.

`textOfBytes` has to keep the old order of checks so the same messages appear. Empty input returns an empty string. Fewer than four bytes throws "Input past end of file". A negative length or one above `kMaxText` throws "String too long", and `0xffffffff` decodes as negative and lands there. Only after those checks do I test whether enough bytes follow. Once the size is known to be at least four, `bytes.size() - 4` cannot underflow. I assemble the length from `unsigned char` values widened to `uint32_t` before shifting, so high bytes do not sign-extend.

The header has to declare the new statics and include `<string_view>`. I will document there that the error is 17 for a length of 32768 or more, or for one the bytes do not reach. Callers of `read`/`write`/`remove` keep the same signatures. Anything that compared error text for read failures may still need a look, since those now surface as errno-based errors.

A table test should pin `textOfBytes` down. Empty input gives empty text. A header for an empty string gives empty text. "abc" decodes. "abc" followed by junk still yields "abc". On the failing side, a single byte, a header cut short of its text, a length with the high bit of the second octet set, and all-ones should each raise error 17 with the exact "File seems corrupted (...)" description.